When a download resumes and the partial file's place holds a link rather than a regular file, the transfer must never write through that link. The file the link points to should stay untouched, and the download should start afresh as an ordinary file holding only the new data.

Today `OpenLocal`, when `continuing`, first asks `platform::IsLink(local)` and only then opens the file with `kGenericWrite` and `kOpenExisting`. The check and the open are two separate steps, so what gets opened is not tied to what was checked. I want the refusal to follow a link to live in the open itself, which probably means the platform open must not follow a link when it opens for writing. That still needs a look in the platform layer. Once it does, the separate `IsLink` test is redundant and can go. I also call `file.Close()` at the top, so a handle left open from an earlier attempt cannot leak into this one. On a failed open, the rest of the function removes whatever is in the way and creates an empty file. The comment should say exactly that: a link is never opened for writing, it is removed, and an empty file takes its place.

The test should extend the existing partial-file case. It replaces `part.bi_` with a symlink to a file outside the game folder that holds 1000 bytes. It then calls `DownloadFile` with a prior partial size of 2000 and `m_nDoneBytes` at 1000. The test should check three things: the outside file still reads as its original 1000 bytes, `part.bi_` is no longer a symlink, and `part.bi_` contains exactly the freshly downloaded "small".